Group data can't be loaded in tests without wiring in a message sink, and loading a file is tangled up with holding the data. Tests should fill a plain GroupData from builder bytes, without a sink or its messages, and still check that loading succeeds.

Today this fixture builds a RecordingSink and hands it to GroupData's constructor. It then calls group.LoadGroupFrom(buffer, "test.k09") and expects LoadStatus::Loaded. GroupData owns the file I/O and speaks through the sink. The rest of the project is moving reading, saving and user-facing messages out of GroupData into a separate group file layer that applies what it reads to a bare GroupData. So this fixture has to follow, or it stops compiling once the sink constructor and LoadGroupFrom go away.

I'll construct GroupData with no arguments. Loading becomes GroupFile::Read(buffer, "test.k09").ApplyTo(group, QDate::currentDate()), still asserted against LoadStatus::Loaded. Setting reportMonth and yearSlot afterwards is unchanged. ApplyTo takes the date explicitly, so QDate::currentDate() stands in for whatever clock the old load probably consulted. The include of the recording sink header is replaced by data/group_file.h. Nothing here read sink messages, so no expectations need moving.